The reference reduction compares the incoming operator code against bare numbers such as 47 and 71. A reader has to know that these mean ReduceSum and ReduceMax, and nothing ties them to the container's operator definitions. These tests should name operators the same way the rest of the code base does, with no change in results.

Today the reference `reduce` switches on the operator code and, inside its branches, checks `code == 47` to choose between a sum and a mean, and `code == 71` to choose between max and min. The second check sets the starting infinity for an empty axis and the comparison direction in the loop. The numbers stand alone, so a typo or a future renumbering would quietly turn a max into a min or a sum into a mean. The other test and benchmark sources are moving to the shared named operator constants, so I include the container's op-codes header here and compare against `op::ReduceSum` and `op::ReduceMax`.

In this pass I only touch the equality checks that pick behaviour inside a branch. The numeric case labels (40, 71, 72, 73) still need a look later. Behaviour must stay identical, which holds only if `op::ReduceSum` is 47 and `op::ReduceMax` is 71. If either is wrong, empty axes get the wrong infinity or sum turns into mean. The existing kernel-against-reference reduce tests should still pass unchanged. So should the documented-value cases: an empty ReduceSum gives 0 and an empty ReduceProd gives 1, and for ReduceMax a NaN at d = 0 stays while a later NaN never replaces the maximum.